The SecondsClock tests check the same behaviour twice. One test reads the performance counter at a realistic frequency, and a second, weaker test reads it again only to check that the source is chosen once. That second test also relies on the fake clock's defaults. I want one stronger test covering both points, so the suite stays lean without losing coverage.

Of the three tests today, two overlap. UsesThePerformanceCounterWhenPresent sets a frequency of 3579545 with ten seconds' worth of counts and expects 10.0. ChoosesItsSourceOnceForTheProcess leaves the FakeClock at its defaults and discards the first readSeconds result. It then turns hasPerformanceCounter off, sets counter to 2000000 and expects 2.0 with a single frequency query. That 2.0 depends on the fake's default frequency, probably one million, which the test never states. The first read only primes the choice and checks nothing, so the two tests overlap while each checks less than it could. This matches the broader trimming of overlapping tests elsewhere in the suite.

I'll fold both into one test that sets the 3579545 frequency explicitly and asserts the first read is 10.0. After disabling the counter, it sets counter to 3579545 times 2 so that 2.0 follows from the stated frequency rather than a hidden default. It also asserts frequencyQueries stays at 1. The single test then pins three things: the counter is used when present, the source is fixed after the first read, and the frequency is queried only once. The millisecond fallback test stays as it is.